The sysop log and the sysop's terminal each make their own call on whether a descriptor belongs to the caller. Their two answers can drift apart, so a line kept off one may still reach the other. The log should judge the caller's descriptors by the exact rule the terminal uses, so the two always agree.

Today MayBeCallersDescriptor fstats the descriptor and each caller fd. It treats them as the same when the fd numbers match, or when both are character devices with equal st_rdev, or when st_dev and st_ino both match. A failed fstat on the descriptor itself, or a negative fd, answers true. Caller fds that are negative or fail fstat are skipped. The sysop terminal code probably has its own version of this check in sysop_terminal. That is a second definition of "the caller's line", and the two can disagree quietly. I want one definition. So I fill a CallerWhereabouts with callerFds as its lineFds, hand it to IsCallersLine, and delete the local SameFile helper.

I need to look at whether IsCallersLine keeps the edge cases the log relies on. It should lean toward "maybe the caller's" when fstat fails or the fd is negative. It should still match two opens of the same terminal by rdev. A test should check those cases, plus a plain fd-number match and an unrelated file that answers false. I also need to confirm that any other fields of CallerWhereabouts can stay at their defaults.